The simulated bench supply can't yet act out everything the new fault test needs. A fault is either on from the start or never, so one supply can't fail and then recover. SRST always keeps it silent for a fixed 10 s, which makes tests slow. Its garbage answers are plain printable text, not real line noise. The port can only vanish after answering a line, never partway through a request. Each of these should become possible, so the window's handling of every fault can be checked quickly, including recovery.

Today the model's faults live in a plain public struct. handleLine counts attempts per command word in counts_ and lines in linesHandled_. When unplugAfter is reached it marks the port unplugged but still answers that line. The SRST silence comes from a constant of 10000 ms in the implementation file. Garbage mode overwrites the answer with a repeating "#?X!". To make a supply fail and then recover, I'll add SetFaults, which replaces the faults and also clears counts_ and linesHandled_. That way answerFrom and the unplug count start from when the faults switch on, not from program start. Just assigning the struct would leave stale counts behind, and the fault would fire at the wrong moment. The simulator's main will call SetFaults on SIGUSR1/SIGUSR2.

The silence becomes a public member, resetSilenceMs, defaulting to 10000, so the header comment and the SRST branch both refer to it. unplugAt is a separate field from unplugAfter: the port vanishes on that line before any reply, echo included, so the caller sees a request go unanswered. PlugIn has to clear both unplug fields, or a replugged port would drop again at once. Garbage gets a NUL and bytes above 127, which tests the parser against noise rather than just letters. Tests should check three things: unplugAt gives an empty reply on exactly the N-th line, the counts restart after SetFaults, and SRST is silent only for resetSilenceMs.